The guidance block written into each agent's instruction file tells every agent the same thing: a hook rewrites its shell commands into vesk form. For Codex and OpenCode no hook rewrites anything. For Gemini and Cursor the hook rewrites only some commands. So the model is misled. The guidance should describe what the hook really does for each agent and scope. Codex and OpenCode share `AGENTS.md`, so each must also find and update only its own block there.

Right now `guidance_block` takes only a version and an agent kind, and the wording is the same for every agent apart from the tool names. The hook's reach differs by agent, though. For Gemini it also differs by scope: a project-scope install gets rewrites only where the user-wide policy exists. So the block needs the `Scope` as well. I'm giving it a default of `Scope::Global` so existing callers keep compiling. The per-agent wording goes in the implementation, through a hook paragraph chosen per kind.

The second problem is `AGENTS.md`. `find_marker_block` returns the first marked block it finds, so Codex could rewrite or remove OpenCode's block, or the other way round. I'm adding `find_agent_block(text, kind)`. It prefers a block whose start marker names the agent. If there is none, it falls back to the first block that names no agent, which keeps older installs working. It never returns a block that names a different agent. The status code will compare the found block against `guidance_block(..., kind, scope)` to report whether it is current. Tests should cover the two blocks sitting side by side, the fallback to an unnamed block, and each agent's wording, including Gemini's project-scope text.